The fake gamepad helper used by our tests describes each pad with a struct called a "spec". That name is misleading. The struct is not a fixed specification: the pad keeps its own copy, and that copy changes while the test runs. Setting an axis value rewrites the stored resting value and regenerates the sysfs facts. Readers expect a spec to stay constant, which makes the tests harder to follow. I want the struct, the pad's member, its accessor and the test helpers that build pads to use a name that says this is a model of the pad. Behaviour must not change.

FifoPad takes a root path and a description struct, and keeps its own copy in spec_. write_facts() builds the fake sysfs tree under root_ + "/sys/class/input/" + js + "/device/" from that copy. It writes the name, the vendor and product as hex, a uevent line made of PRODUCT, NAME, PHYS and UNIQ, the capability bitmaps for ev, key and abs, and one absinfo line per axis. It also creates the event directory. plug() writes these facts, makes the event and js fifos under dev/input and opens the event fifo read-write. pull() unlinks both fifos and removes the js sysfs tree. set_abs_value() walks spec_.axes, overwrites the value of any axis whose code matches, and calls write_facts() again.

That last method is why the current name is wrong. The struct is the pad's live state. The axis values it holds are the ones the absinfo file reports at any moment, and they change after construction. Calling it FifoPadSpec, with a spec() accessor, suggests an immutable input. Someone reading a test that calls set_abs_value might wrongly think the original description is left alone. Calling it a model fits better: it is the simulated device's current picture of itself, and the sysfs tree and fifos are rendered from it.

One option the code suggests is to split the struct into a fixed part (name, ids, keys, axis ranges) and a separate mutable array of current axis values. That would make "spec" accurate again. But it would change the constructor and standard_pad(), and every test that sets s.axes with a value as the second field, such as one_stick(). All of that work would buy no behaviour. Another option is a type alias that keeps both names. That leaves two spellings in the tests, which is worse for readers than a single clean rename. So I rename FifoPadSpec to FifoPadModel, the member spec_ to model_, the accessor spec() to model(), and the constructor parameter to match. The field names inside the struct stay as they are.

There are no runtime edge cases, because no logic moves. write_facts(), plug(), pull() and set_abs_value() do the same work with the same format strings and paths, only through model_. The one thing to watch is the public accessor. Any caller of pad.spec() will stop compiling, so I need to search the whole project for spec() on FifoPad, not only the files I know about. standard_pad() keeps its default arguments "js0" and "event10" and only its return type changes.

Beyond the header and this source file, the test fixtures have to follow. In the SDL-facing fixture, plug() takes the struct and adapter_half() builds one from standard_pad() with a changed name and phys. In the gamepad fixture, open_pad() passes model.js to My_JoysOpen, and one_stick() builds a single-stick pad. Individual tests declare local variables of the type. They also need updating, and a search for the old name should come back empty afterwards so no stragglers remain.

No new test is needed, because the observable behaviour is identical. What pins it down is that the existing suite still compiles and passes unchanged. That suite covers the sysfs facts being read on open, the axis-at-full-deflection case with a second pad on js1/event11, and the adapter halves with distinct phys strings. If any of those move, the rename was not as mechanical as it should be.